The toolkit has two helpers that ask the same thing: is a bitmap non-null with positive width and height? One is the out-of-line OrvBitmapPresent in the strip-control code. The other is the inline OrvHasPixels in the common control header. Controls such as the scroll bar, horizontal fader and VU meter call the strip one. Other code calls the common one. We want a single check used everywhere, so the rule can't drift between controls and readers stop wondering whether the two differ.

At the moment the strip-controls source defines OrvBitmapPresent and declares it in its header with the comment "present and not empty". Its test is bitmap != nullptr && GetWidth() > 0 && GetHeight() > 0. The inline OrvHasPixels in the common header returns exactly the same expression, so the two are behaviourally identical. I'm keeping OrvHasPixels because it is inline and already sits in the shared header. Keeping OrvBitmapPresent would instead force common code to include the strip header just for a null-and-size test. I'm moving the explanatory comment over to OrvHasPixels so the meaning isn't lost.

Inside this file, OrvSizeStrip, OrvDrawStripFrame and OrvDrawBackgroundOrClear switch to OrvHasPixels, and the definition goes away. Each call keeps its negation and its surrounding conditions, so no control path changes. The frame < 0 check and the offset bound in OrvDrawStripFrame stay as they are. I also need to make sure this file reaches the common header somehow. It probably does through its existing includes, but that needs a look. Outside this file, the scroll bar's Create, the fader's Create and Draw, and the VU meter's Draw also need switching. I'll search for any other OrvBitmapPresent callers, because dropping the declaration will break anything I miss.

Tests should pin the edge cases of the shared check: null, zero width, zero height, and a valid bitmap. They should also confirm that OrvDrawBackgroundOrClear still clears when given an empty background, and that OrvSizeStrip still returns false for an empty strip.